The program's window bookkeeping is scattered. The working windows and the trainee's road each keep their own hidden object, found under the main window by its name. Each part has its own near-identical code for closing a window at the end of a session and for bringing one to the front. Some windows are found by going through another part's functions. The working-windows code also installs the saved-simulation dialogs. I want the program to own one record of all its windows, with one shared way to close and raise them, and with each part installing only its own concerns. Behaviour must not change.

Today the working windows live in a private `Fonsterregister`. It is a QObject parented to `p.fonster` with the object name `kRegisterNamn`. `Register` finds it again with `findChild` and a `static_cast`, and on first creation it calls `Forbered` to hook the end-of-session steps. Closing goes through `StangFranProgrammet`: it clears the QPointer, calls the window's own `close()` so its unload runs, then hides the frame and deletes it at once. Raising goes through `Framat`: show, `showNormal`, `MDIOpSal::HallInomYtan`, raise and `setActiveSubWindow`. The road file keeps the same pattern in its own `Vag` object. It has its own `Stang`, a `Halla` that defers deletion with `deleteLater`, and a `VisaFonster`. Meanwhile this file reaches the pharmacology window through `FarmakologiFonster(p)` and the theatre view through `Teatervy(p)`.

The cause is that each part grew its own registry. Nothing ties them together except lookups by name across files. The name-based `findChild` plus cast is fragile, and the close and raise rules are duplicated, with small differences. I will make the registry a plain member of `Program`, `p.fonsterregister`, declared in a shared window-registry header, together with shared helpers for closing, raising and getting the frame. `Ram` moves there too. The road, the working windows and the restore code can then all read the same slots. The pharmacology hook reads `R->farmakologi`, and tiling takes the theatre frame from `r.patient`. I prefer this to keeping two QObject registries and only sharing the helpers, because the cross-part lookups are the real tangle.

Since the registry is no longer created lazily, I need a flag, `arbetsfonsterKopplade`, so that `Forbered` still runs exactly once on first use of `Register`. That matters because it registers `VidAvslut` steps and connects `RefreshDue`. Running it twice would close windows twice and stop drips twice. That connect can no longer use the registry as its context object, so it uses `p.fonster.get()`, which outlives the same windows it did before. Lambdas that used `R->p` now capture `&p` directly; the program object outlives its main window, so that is fine.

The shared close has to cover both cases that exist today. The immediate close is for end-of-session steps, where no handler of the window is running and a new session may open a successor before the event loop would delete the old one. The deferred close is for the equipment choice, which may still be inside its own handler; I pass `Utgang::EfterHandlaren` there. The immediate path must still call the window's own close before deleting its frame, or the journal's and RESP's unload work is lost. The shared raise must keep `HallInomYtan` and activating the subwindow. The pump slots stay at indices 1..4 of the five-element array.

Other pieces move with this. The saved-simulation hooks and the save-file path belong with the saved-sim reader and restorer, so `SparadeSimuleringar` shrinks to `JournalKrokar` and `Sparfil` goes away. The saved-sim code then needs `AnvandarDir`, so it leaves the anonymous namespace and is declared in the header. `InstalleraFonster` becomes `InstalleraArbetsfonster` here. The caller that installs the road, the teaching views and the saved simulations still needs a look, so that the install order is kept.

A test should check several things. Finishing a session closes each working window in the flow's order and leaves every slot null. A new session can open fresh windows straight away. Opening a window twice returns the same instance. Tiling still places the theatre view. Saving and opening a simulation use the same file path as before. An empty bag stops its drip once per refresh.